The flat game/race directory holds simulation, per-race state, view, data and assembly code side by side, so it is hard to tell what depends on what. It should be split into subdirectories by role. Every file, including the HUD painter, must still build against the new locations.

The HUD painter includes ScreenShake, EventGoals, HudState and RaceEntity straight from game/race. Those headers are moving into role-based subdirectories. ScreenShake is per-race state, so it goes under state. EventGoals, HudState and RaceEntity are simulation, so they go under sim. Once the old paths are gone, this file stops compiling. I want a real directory split rather than forwarding headers left at the old paths. Forwarders would hide the new layout and let stale includes live on.

The fix here is only to rewrite the four include paths. The framework, sprite and ui includes stay as they are. The racepaint include of Hud.h also stays, because racepaint is not part of this split. The same path rewrite is needed in every other includer, tests and the tour tool among them, and the build files probably need a look too. No behaviour changes. The test is simply that the whole tree builds and the existing HUD and race tests pass unchanged.